When a notification area starts, stops or is replaced, the program is not told, so it cannot react, for example by showing its window when the tray goes away. It should hear of such changes as they happen, on the StatusNotifier bus and on an X11 XEmbed tray, without polling the X server on a timer.

The QtTrayIcon header keeps m_watcherPresent and a QDBusServiceWatcher to track the StatusNotifierWatcher on the bus. Nothing passes a host change on to the caller, and nothing follows an X11 tray at all. Qt docks the XEmbed icon again by itself when a new MANAGER message arrives, but the program never learns of it. I am adding a HostChangedHandler to the TrayIcon interface, with a setter, and a private nested XEmbedTrayWatch held in a unique_ptr. The watch is a native event filter that follows the _NET_SYSTEM_TRAY_S<n> selection owner. It reacts to MANAGER client messages, and probably to the manager window's destruction, rather than asking the X server on a timer. The handler should run only after the icon has followed the change, so that hostAvailable() then gives the right answer.

On the offscreen platform Qt's X11 interface still answers but has no connection, so the watch must be skipped unless the platform is xcb. The fake tray needs setHost(), which clears shown when the host goes and calls the handler. Tests should check that the caller hears of both losing and gaining a host, and sees the right hostAvailable() state at that moment.